Serial-queue `sync` should behave as on the original platform: the block runs on the calling thread (the main thread if called from there), after every block submitted before it, with the queue held until it returns. Nested syncs back onto an enclosing serial queue should be reported, not deadlock.

Today `sync` on a serial queue probably hands the block to the queue's worker and waits, so it runs off the calling thread. That breaks code that expects `Thread::isMainThread()` to stay true. The deadlock guard also compares one thread-local, `tlsCurrentQueue`, against the target. It therefore misses a chain like A's block syncing onto B, whose block syncs back onto A.

I'll enqueue a placeholder job that marks the caller's turn and then waits, holding the queue, until the caller finishes. The caller runs the block on its own thread and signals from a destructor, so an exception still releases the queue. The thread-local becomes a stack of queues, pushed in both `drainSerial` and the sync path, and the deadlock check searches the whole stack. The main-queue path moves into its own `syncOnMain`. A test should check that a sync from the main thread runs on the main thread, sees the earlier blocks done, and returns the block's value.